On Windows, copying a file brings over only its main data, so named streams such as Zone.Identifier are lost in the backup. The streams should be copied with the file. Where the target's disk cannot hold them, the file should still be copied and the job should report that its streams were left out.

FsCopy now returns 0, -1 or kFsCopyVanished. On Windows it copies through a temporary file, and CopyData puts in the data, last-write time and attributes, but nothing from named streams. I'll add stream copying to the same open handles. Time and attributes have to be set after the streams, because writing changes the time and a read-only attribute would refuse the writes. A target such as FAT can't hold streams, and failing the whole file there would be worse than copying its data. So that case needs its own outcome, separate from success and error: a new constant next to kFsCopyVanished, named in the header comment as a whole copy minus streams.

In CopyEntry in the walk, this value has to count as a copied file, with its bytes and its learned state, and also record a passed-over note on the source. A test should create a file with a Zone.Identifier stream and an extra stream, copy it, and read both streams back from the target. It should check there are no failures and no passed-over notes, and check that later runs copy nothing. The test should skip on systems that show no streams.